When a message list sorts by subject, every subject key is either copied out of the items or borrowed by pointer. The background sort job copies each key for every item on every sort, which costs time and memory on large mailboxes. The borrowing path only works while the caller holds the list lock for the whole sort. I want message items and sort snapshots to hold subject keys without duplicating them, and a sort to stay valid after the lock it read the keys under is released. That would remove the copy-or-borrow split.

Today TMesgItem keeps its key in a heap-allocated TKeyedSubject. It pairs a TSubjectKey with a hash of the Subject the key was made from, and SubjectKeyStale compares that hash against the current Subject. TMesgSortKeys takes a borrowSubjects flag. TMesgOrder::Sort passes true and keeps raw pointers to the items' keys. RunSortJob passes false, so each fresh key is copied into OwnSubjects_ and Subjects_ points into that vector. The copy is the cost. The borrow is only sound while the lock is held.

I'll switch to a shared, reference-counted key type, TSharedSubjectKey, in its own header. It offers Of(subject), MadeFrom(subject) for the staleness check, and Fields() for the Empty and RestHead parts. The item and the sort-key vector both hold one by value, so copying it just shares the key. That removes Borrow_, OwnSubjects_ and the pointer indirection, and the constructor loses its third argument at both call sites. A default-constructed key must count as stale for any subject, so that DropSubjectKey and a missing key behave as before. SubjectKey() still returns a pointer that is nil when the key is empty. That keeps the null check in CompareSubjectsOf intact, and CompareSubjectKeys must accept the shared type.

Tests should cover several cases. A key stays stale after the subject changes and fresh after SetSubjectKey. A sort job still orders correctly when items are changed or dropped after their keys were read. Empty subjects still skip the prefix in Make.